The click source for the PulseAudio benchmark only works when the audio arrives sample-exact: it plays silence with one-frame clicks and puts each click's number, k mod 16384, in a single right-channel sample. We now want to measure PulseAudio's RTP send/receive path, where the audio is probably resampled on the way. That would smear both the click and its number. We need an optional mode, chosen from the command line, that plays a steady tone under the clicks and carries each click's number in a form the receiving app can still read after resampling. The default behaviour must stay as it is.

Today the program parses its arguments strictly in pairs. The loop steps by two and reads argv[i + 1] as the value, and any even argc is rejected. It then writes chunks of kFramesPerWrite frames. In the chunk that starts each click, the first frame holds 16384 on the left and sinceLeadIn / intervalMs % 16384 on the right. Everything else is zero. That suits the direct PulseAudio and receiver rows. Over module-rtp-send and module-rtp-recv, though, a one-sample value is unlikely to survive resampling, so the number the app reports would probably be garbage. Long silence may also behave differently through that path than a live signal does, which is probably why a steady tone helps there.

The encoding of the tone and of the number belongs in a shared header, click_tone.h. Whatever decodes the number on the receiving side probably needs the same definitions, so this file should not invent its own. I'll use click_tone::sample(right, frame) for the tone and click_tone::code(number) for the coarse-step number. The tone has to be left out around each click, or it would mask the onset. The header defines how long that gap is, as kGateBefore and kGateAfter. Here I can only blank whole one-millisecond chunks. I skip the tone in a chunk when the chunk itself holds a click, or when the chunk before or after it does. That gives one chunk before the click and two counting the click's own chunk. I'll add a static_assert tying this to the header's constants, so a change there breaks the build instead of quietly drifting. To test the neighbouring chunks cleanly, I'll pull the click test out into a small lambda, clickIn(j), instead of repeating the modular arithmetic. The tone's frame index must be the global index, j * kFramesPerWrite + f, so its phase runs on across chunks and gaps without glitches.

Adding a bare flag, --tone, breaks the pairing in the parser. I'll walk argv one entry at a time. --tone sets a bool and continues. Every other option checks that a value follows before taking argv[++i], and returns usage() if none does. The argc % 2 test then no longer means anything and has to go. A missing value is now caught in the loop itself. The range checks on count, interval, latency and the log path stay as they are. The usage text and the header comment both need to mention [--tone].

Without --tone the output must be byte-identical to today: zeroed chunks, the same click frame, and number % 16384 on the right. With --tone the chunks away from the clicks carry the tone, and in the click frame only the right-channel number changes, to code(number); the left stays at half scale. The log lines and the timestamp taken before each write do not change.

Other code has to change along with this. The RTP pipeline probably starts this program with --tone; that still needs a look. The report should stop listing lost click numbers for pulse-rtp rows, and the exit status should accept losses there, since RTP may drop clicks. The onset detector in the receiving app probably has to read code() back; I need to check that it does.

For tests, I'd pin down several things. Arguments should parse with --tone in any position, and an option missing its value should give usage (exit 2). Without the flag the output should be unchanged. With it, each click's own chunk and its two neighbours should carry no tone apart from the click frame, and the tone phase should stay continuous elsewhere. Finally, a click number written with code() should decode correctly after passing through a resampler.